The dialog helpers used by the lots screen (fraction sheet, print-error dialog, removal dialog) should no longer depend on hidden default arguments. Every caller should say what it wants. Today the lots screen relies on defaults in several places, so a reader cannot tell, for example, that direct fractionation runs with no known remaining quantity or unit, or what title the removal dialog shows. The lots screen needs to pass these values explicitly, while behaving exactly as it does now. That keeps the screens readable and stops later default changes from silently altering them.

Right now `fractionateItemDirectly` calls `chiediFrazioni` with only the parent, the display name and the expiry date. `eseguiSplit` and `showQr` both call `mostraErroreStampa` with just the widget and the failure. `rimuovi` calls `chiediRimozione` with the expired and has-children flags only. Each of these leans on trailing parameters that the caller never states. The helpers are probably losing their defaults, or are about to, so each call site has to name what it passes.

For `chiediFrazioni` the intent in the direct path is that no remaining quantity and no unit are known. I'll pass two empty optionals as named locals and add a short comment: with no residue, the unit is free and the sheet asks whether a whole part remains. That states the behaviour instead of hiding it in a default. For the print-error dialog, a default-constructed options object kept in a named const keeps today's behaviour at both call sites. For removal, the title "Rimuovi prodotto" becomes an explicit argument. I still need to check that this string matches what the dialog currently shows by default, so nothing visible changes.

I'm also pulling the computed expiry string in `eseguiSplit` into a named local before `co_await stampa(...)`. The same goes for the heading in the split sheet's `scegliData` call. I'd rather not build temporaries inside `co_await` expressions. Named locals make it clear what value lives across the suspension point, and they give the call sites a consistent style. Another route would be to keep the defaults and add overloads. That keeps the implicit behaviour the task wants gone, so I'm not taking it.

Other callers of these helpers elsewhere in the project probably need the same treatment and should be checked. Tests should pin down that direct fractionation still opens the sheet in the no-residue mode. They should also confirm that print failures in split and QR still show the same error dialog, and that the removal dialog's title and expired/has-children handling are unchanged.